When the log command is running and the adapter is unplugged and plugged back in, a different instrument may be the one that answers on the port. The command does nothing about this. Probably its readings keep going into the same file, under a header that names the first instrument's model and serial number, which makes the data wrong. The wanted behaviour is this. The old file ends with the old instrument's lines. The other instrument's lines go to a file of their own, named with its serial number before the extension, and that file has its own header. Standard error says where the lines now go. Without --output, a new heading is shown instead. The command's tick handling, including the new-day file change, also needs to be testable without running the whole command.

Right now RunLogCommand builds an OutputFileDialogs, a ConsoleLoggingView and a LoggingRun on the stack. The whole tick happens inside the timer lambda. That lambda first reopens a lost port when CommPort() is 0, then calls run.Tick(). After the tick it compares today's DatedPath with the current path, and on a new day it stops the run, sets the dialogs' path and starts the same run again. Because all of this sits in a lambda over a QEventLoop, the only way to test it is through the whole command with its timer, duration and signals. Nothing in the lambda looks at whether the instrument on the port is still the same one.

The run can now tell its view that another instrument answers, and the view hands that message over through takeInstrumentChange(). The command has to act on it. It must end the current file and open one for the new instrument. A LoggingRun receives its file opener when it is constructed, so switching from a replacing file to an appending one, or to a new name, means building a new run. For that reason the run moves into a std::unique_ptr. It sits inside a new LogSession, which also owns the view, the dialogs, the current path and the serial number that the file name uses. RunLogCommand keeps the event loop, the interrupts and the duration timer, and calls start, tick, stop, inTick, isLogging, path and view. A test can then drive LogSession directly with a virtual clock and a fake port.

The file name comes from InstrumentPath. It puts "-" and the serial number before the suffix. It takes the suffix from QFileInfo, so a dot in a directory name does not count, and a path with no suffix simply gets the serial at the end. Any character outside letters, digits, "_", "." and "-" becomes "_". pathNow() applies DatedPath first and InstrumentPath after that, so midnight and a change of instrument work together. When the instrument changes, the session opens the new file with AppendingLogFile::Open, so coming back to an instrument that already has a file in this run continues that file. Without --output there is no file to switch. In that case the session writes "a new heading follows" to standard error and restarts the run so that the new instrument's heading is shown.

I also move the new-day check so that it runs before the tick instead of after it. That way the change is noticed before the day's first reading is due, and the new file starts with its header. The check still applies only while the run is logging. At midnight the plain name opens with a replacing opener, and an instrument-named file opens appending.

Some details need care. isLogging() and inTick() must check the pointer, because the lambda's inTick guard can run before start. startRun records m_path so that a failed start can still report "cannot write" followed by the path through path(). tick() returns false once the timer is disabled or the file has failed, which is the same quit condition the lambda used before. The header now needs ConsoleLogging.h, OutputFileDialogs.h and LogFileWriter.h, since the session holds the view and the dialogs by value and takes an opener.

The test should run a simulated ZQ5 through a FakeSerialPort and a VirtualClock. It logs for a while, makes the instrument silent, changes its serial number to 8585 and lets it answer again. It should check that station.txt has a header with the first serial number and its 10:00:10 and 10:00:20 lines, that station-8585.txt has its own header with 8585, and that the last old line comes before the first new one. It should also check the standard error message. InstrumentPath gets its own cases, one with a dotted directory and a "/" in the serial, and one with no suffix. Setting the clock back at the end checks that the clock step is reported on standard error as well.